Today an address can leave its slots and take new ones over and over, being admitted as often as every tick, and each time the server sets up a slot, sends an Accept and handles a leave. Such an address competes for a pass's places on equal terms with newcomers, and once the echo store fills, later echoes are dropped whatever their address. Separately, answers to strangers come out of one shared byte pool, so what one stranger sent pays for answers to others. I want admissions per address paced, addresses admitted longest ago served first, and every answer no larger than the datagram it answers.

Right now `PickEchoes` works in rounds: every address's first kept echo, then every second one, in arrival order within a round, skipping an address once `held` plus what it took this pass reaches `perAddressLimit`. `KeepEcho` keeps the first `kEchoCandidatesPerPass` echoes and drops the rest. Nothing remembers when an address was last admitted. So an address that keeps leaving and echoing again gets a place nearly every pass, and if its echoes arrive early in a pass they fill the store ahead of someone who has never been admitted. Answers are limited by `answerBytes`, a pool filled by every stranger datagram's length up to `kStrangerAnswerBytesKept` and drained by `AnswerBytes` of each answer. That pool is shared, so bytes from one stranger fund answers to another, and a burst of answers can drain it for legitimate value requests.

For the admissions I want two things from one record per address, kept in a small open-addressed table of `kAdmittedAddressTableSize` entries probed eight places from a hashed home. The record holds a running admission number, used for ordering, and a spent amount with the time it was noted, decaying at `kAdmissionsPerAddressPerSecond`. An address's allowance is as many admissions at once as it may hold slots: `perAddressLimit`, or `slotCount` when the limit is lifted; the exempt address gets 0, meaning no pacing at all. I'd rather use a leaky allowance than a fixed cooldown, because players behind one address joining together must all get in at once, and a cooldown would hold back the second of them. When the eight probes are full, I overwrite the entry with the lowest admission number; losing it only makes that address look never admitted, which is acceptable.

Picking becomes greedy: each step takes the untaken candidate that comes first by fewest of its address taken this pass, then older last admission, then earlier arrival. That keeps the round-robin fairness of the old rounds but puts addresses admitted longest ago, or never, ahead within a round. A candidate is skipped when the slot limit applies, as now, or when its address has an allowance and what is left minus what it took this pass is below one. Each pick notes the admission immediately. `KeepEcho` records the candidate's admission number and arrival, and when the store is full it replaces the kept echo that would come last if the new one comes before it, using the per-address index as the round. `QueueStranger` also refuses to keep an echo from an address with less than one admission left, so paced addresses don't take candidate room. `CloseStrangerPass` therefore needs `now`, and `echoArrivals` resets with the pass.

For answers I drop the pooled budget entirely. The protocol refusal is only chosen when the Connect is at least as long as the encoded refusal, so the oldest four-byte Connect gets nothing. Value requests and address-limit refusals are presumably sent only in reply to datagrams big enough to hold them; the server's send path probably has to guarantee that no answer larger than its datagram goes out, and that needs a look.

The server has to set `strangers.slotCount` each drain and pass `time` to `CloseStrangerPass`. Queued datagrams from a client whose slot was freed earlier in the pass should go through the stranger intake for the next pass instead of being handled with a separate `connectsLeft` budget, so every admission is subject to the same pacing; I'll pull the sorting and queuing into one `TakeStranger` helper used from both places.

Tests need `now` on every `CloseStrangerPass` call. They should pin that an address churning slots is admitted its allowance at once and then about once a second; that a never-admitted address beats a recently admitted one for the last place; that a full echo store lets an older-admitted address displace a newer one; that the exempt address is unpaced; and that across padded, cut-short, old-protocol and junk datagrams no answer exceeds the datagram it answers.